A server can announce as many devices as it likes, and the client keeps every one. A misbehaving or hostile server can flood it with thousands of device states whose texts fill their fields. Memory then grows without limit, the control interface can stall, and LIST and GET CLIENT STATE grow with the flood. Each connection should keep a bounded number of devices, 1,024 per server, and log refusals at most once a second. Each device's share of the client state document, and of the device tree, should stay bounded whatever the server puts in its texts.

Today a ConnectionState holds its devices as a plain vector, and anything that reaches it is simply kept. Every device state a server sends adds to it, with nothing stopping a server from sending 5,000 addresses over and over. The test helper recordsOf reflects this: it moves a vector of DeviceEvent straight into record->devices. Received texts are already cut to 4 KiB each. The per-device fields, however, are limited only by what the protocol gives them. Without a cap on the count, the memory the client uses and the size of any answer built from the records are open-ended.

I want the device collection of a connection to become a store that keeps at most 1,024 devices and refuses the rest. I prefer that to trimming at the points where the document or the tree is built, because the memory and the per-message work matter as much as the output. A limit only at rendering would leave the flood sitting in memory. Since the store decides what is kept, callers can no longer assign a vector. They must hand each device to it through store, so recordsOf and probably other helpers and producers need that change. Whether a repeated address replaces the kept device rather than counting again needs a look when I write the store. The black-box flood re-sends the same addresses four times and expects the first 1,024 to stay.

The count alone does not bound the document; the size of each device element must also be bounded. A device element sums the device's own texts and the server name, serial and interface name it repeats. Its worst case is every field at its full length in a character that XML escapes, such as a double quote, which grows to six bytes. The fields are 128, 37 and 256 for the server, and 64 for vendor, product, nickname, clientId and boundClientHostname, 128 for deviceSerial and 32 for boundTime. At most six bytes each, that stays well under 8 KiB even with the markup.

The test should build the worst device, using address 0xffffffff and quote-filled texts passed through receivedUtf8Text so they are what the client would actually keep. It should then measure the document with and without that device, and require the difference to be at most 8192 bytes. Against a cap of 1,024 devices, that bounds the whole document.